The test harness cannot give a test a game controller. Since the engine now takes game controllers as a second source of its buttons, a play-through test needs a pad it can plug in, press as a real pad would, and pull out again. That way, controller-only play can be checked from start to finish, headlessly, under the dummy video driver.

The harness now only wraps event polling and cycling (poll_event, cycle_events) and pushes keyboard and mouse events. Controller events cannot just be pushed as SDL events, because SDL reports them only for a device that is really there, and the engine probably keeps its own slot for each opened controller. So I attach an SDL virtual joystick typed as a game controller, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. SDL then maps it button for button, and SDL_JoystickSetVirtualButton takes SDL_GameControllerButton values directly. The dummy window never has keyboard focus, and without focus SDL drops pad input. I therefore set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before initialising the joystick subsystem. A failed init or attach returns null so the test can report SDL_GetError.

Unplugging has to find the device index again from the instance ID, since indices shift as pads come and go. Only then do I detach it and close the test's handle. This mirrors the fuzzer's unplug. The new test should hold A through the intro, then press it five times, and check that the game ends.